The C++ sources are not formatted consistently with the style we now want, so any formatter check or format-on-save produces unrelated noise in every review. Trailing comments and namespace-closing comments use two spaces before the slashes, short functions and switch cases are squeezed onto one line, and a few statements and initializer lists run past the column limit or are packed several entries per line. I want the whole tree, sources and tests alike, brought into line with the formatter's style, with no change in behaviour, so future changes show only real edits.

Right now this file closes its anonymous and velmora namespaces with two spaces before the comment. It writes cappedFrameStep as a one-line body, and in applyWindowEvent every case label of both switches except Resized carries its statement and return or break on the same line. Nothing about this is wrong in behaviour. It is just not what the formatter produces, so the file keeps showing up as dirty, and the same happens across the project. In the state header, the trailing member comments are aligned with two spaces. In the test files, inline comments, long argument lists and brace initializers are packed onto shared lines. In the loop code, an if with its requestExit call and a printf call run past the column limit.

I will run the formatter over every file instead of hand-editing only this one. Fixing this file alone would leave the others failing the same check, and hand edits tend to drift from what the tool emits. The output has to be exactly the tool's own, so that it stays stable when the tool runs again. One thing to watch is the trailing comments that were aligned as a group, like the pendingSceneStep and pendingSeek notes in the state struct and the expected-value comments in the export-bound test. They get realigned with single-space padding rather than simply stripped. Braced tables such as the key-name table in parseKeyName and the scripted key list in the export test break to one entry per line. That is fine, because the entries and their order stay the same.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing window-event, export-bound, command-line and frame-export tests should pass unchanged, and they confirm the case logic in applyWindowEvent kept its breaks and returns. Running the formatter a second time should leave every file untouched.